The RTF reader's fuzz target only checks that a written-out document reads back with the same text. Formatting is never compared, so the writer could silently drop or change a character's font, size, bold, italic, underline, strike-out or colours, or a paragraph's alignment or bullet, and the fuzzer would never notice. Users editing a damaged or odd RTF file would then lose formatting on save with no warning. The fuzz target should also require that the round trip keeps formatting. Character by character, the font, size, style and colours must match. Paragraph by paragraph, the alignment and whether there is a bullet must match.

Today the fuzz target feeds any bytes to tolvan::rtf::readRtf. Input must either be refused with a message or give a document, where damage names what went wrong. The target then writes the document out, reads it back into `again`, and aborts if that second read fails, reports damage, or gives raw text different from the first document. Text is the only property it checks. Formatting is the part of the writer most likely to drift, and a lost bold run or a vanished bullet passes without any abort.

Comparing the two QTextDocuments' formats directly would be too strict. The reader and writer do not keep every property Qt can hold, so I need a view of a character's format in the writer's own terms. That means the first font family, the size rounded to half points (how RTF stores \fs), bold, italic, underline, strike-out, and foreground and background colours. Where a format names no family or no positive size, the document's default font stands in, with 12 points if that has no size either. That way "unset" and "set to the default" compare equal when the writer resolves them alike. Family names pass through tolvan::familyWithoutFoundry, because the writer probably drops foundry suffixes. Colours are written without alpha, so I force the alpha byte to opaque. A brush with Qt::NoBrush counts as 0, so "no colour" never collides with an opaque colour. For bold I treat any weight above QFont::Medium as bold, since RTF only has \b on or off.

For paragraphs, I reduce alignment to four cases: left, centre, justify and right. I test AlignHCenter before AlignJustify and AlignRight, and everything else counts as left. I pack that with whether the block belongs to a text list into one int. Bullet style and list nesting are left out on purpose, because the claim is only that the bullet survives.

Characters are compared one by one rather than fragment by fragment. Fragment boundaries can legitimately differ after a round trip, since the writer may merge or split runs. So I expand each fragment into frag.length() copies of its look. I only walk fragments inside blocks, so block separators add no entries, which matches on both sides because the paragraph lists must be equal first. I compare the paragraph vectors, then the character counts, then each pair, and abort on any mismatch. The count check guards the indexed loop.

This needs platform/fonts.h for familyWithoutFoundry, plus QTextBlock, QTextList, cmath for std::lround, and vector. The file comment at the top should state the stronger claim. CharLook uses a defaulted operator==, which needs C++20; the project probably already builds with that, but it is worth a look. If the fuzzer now aborts on existing corpus inputs, that points to real writer or reader gaps to fix. Loosening these comparisons would hide exactly the losses the change is meant to catch.